The logo sweep effect is still a placeholder. Setup makes a 320×240 surface and ignores the resource id. Render draws nothing and returns 0, so the scene shows blank wherever the sweep should play.

The effect needs to be built. The logo should come from its binary resource and fade in. A horizontal scan line and two vertical scan lines should move across the logo and cast glowing rays from the lit pixels under them. The rays should build up and fade out over time. Setup may be called more than once, so calling it again must not reload the logo or leak memory.

Right now `Sweep::Setup` stores the logo size, sets `endTime` to 0xFFFFFFFF and creates a 320×240 offscreen surface. The third argument, the resource id, is never used. `Sweep::Render` returns 0 straight away. So no logo data is ever loaded and nothing is drawn. To build the effect I need the logo pixels in memory, a palette, the fading-in logo, the rays, and the per-frame decay and blur. The decay and blur probably belong to the shared `FinishFrame` helper, which I will call with 192 and 255. It is worth checking what those two values mean there.

Setup has to cope with being called again. If a surface already exists, I release it and keep the logo that was loaded the first time. If no surface exists, I load the logo and return 0 if that fails. Loading goes through `FindResourceA` with type "Binary", then `LoadResource` and `LockResource`. I refuse the resource if it is smaller than width×height bytes. Each failure goes through `ReportFailure`, and a too-small resource shares the message of a failed load. A logo buffer can exist without a surface only if an earlier Setup failed partway, and that attempt may have used a different size. So I delete any old buffer before allocating the new one with nothrow `new`, and report out-of-memory if the allocation fails. The header needs the `logo` pointer, the `palette` array and the new helper declarations. The destructor probably needs to free `logo`; that still needs a look.

Render works from the elapsed time since `startTime`. I subtract in unsigned 32-bit arithmetic and read the result as signed, so a wrapped clock still gives a sensible value and a negative result means the effect has not started. I also stop once time passes `endTime`. The phase is the elapsed time divided by 75. The palette ramps from black to red over indices 0–127, then red to nearly white over 128–255. I rebuild it each frame because it is cheap.

The logo stays dark until the phase passes half the logo height. After that its brightness is 2×(phase−half), capped at 255, and it is scaled into `canvas` around `centerX` and `centerY`. I do not clip here, because the caller keeps the logo inside the plane.

The horizontal line is the logo row at index `phase`, and it only runs while the phase is between 0 and height−1. Each lit pixel sends out four rays, one per quarter pixel, so their directions spread slightly. Each ray's far end is `rayReach` (500) times as far from the centre as its start, which sends it well off screen. `DrawFadingLine` with `rayFade` handles the falloff and probably the clipping. The two vertical lines start from the middle column and move outward by width×phase/height/2. I compute that in unsigned arithmetic. While phase < height the spread stays below half the width, so both columns remain valid indices into the logo. This is also why the vertical rays are gated on the same phase range as the horizontal line.

A test should check the palette endpoints (index 0 is black, 127 is 0xFE0000, 255 is 0xFFFEFE). It should check that the logo brightness is 0 up to phase half and clamps at 255. For odd and even widths, the two column indices should stay inside [0, width) for every phase below height. A second Setup should keep the logo buffer and not touch the resource. A resource that is too small should make Setup return 0. A time before `startTime` or after `endTime` should make Render return 0 and draw nothing.